Saving works only as a stream of bytes written in order. Some output formats need to go back and fill in bytes at earlier offsets, such as a header whose values are known only at the end, or to place parts out of order. A save should let such writers set bytes at chosen offsets in a regular file. It should still replace the target in the same way as today, and it should fail cleanly when the output is a pipe.

Today the save code keeps an OutputFile class hidden in an anonymous namespace. It gathers small writes into a 1 MiB buffer and only ever appends. ReplaceFile and WriteToDescriptor hand the producer a ByteSink, so a producer cannot seek. I plan to lift that class into the header as SaveOutput, keep Write as it is, and add WriteAt. I also want to add SaveFile and SaveToDescriptor, which give the producer the output object instead of a sink. The constructor stays private, and a SaveOutputAccess friend lets the implementation open and finish outputs. Seekable is true only for a regular file whose position is at zero, so the offsets line up with the file. Pipes, sockets and terminals report false, and WriteAt on them throws Error. WriteAt must flush the buffered bytes first. It has to keep end_ at the farthest byte written, so that later appends land after it and not at the descriptor's current position.

My test writes "head", then "tail" at offset 8, then "mid-" at offset 4, then appends "!". The file must read "headmid-tail!". It also checks that a pipe reports not seekable and that WriteAt on it throws Error.